When an action sheet appears or goes away, a fast tap can land on whatever happens to be under the finger in the middle of the change. A double tap that was aimed at the control that opened the sheet can press one of the sheet's buttons. A tap that dismisses the sheet can also go through to the view underneath. Taps that reach the window while the sheet is coming or going should not count.

At present, showInView sizes the sheet to the window's bounds, adds it as an overlay and lays it out. Nothing stops input during the appearance, so a quick second tap meant for the old screen is delivered to the sheet. On the way out, dismissWithClickedButtonIndex ignores its animated flag. It hides the sheet and removes it straight away, which leaves the window below open to any tap still in flight. I'll use the same approach the alert view, popover and controller transitions are getting: ask TouchRouter::shared() to treat the window as changing for UIViewController::kTransitionDuration. That is simpler and more consistent than disabling interaction on individual views.

On show, I tell the router about the window every time, because the sheet always appears. On dismiss, I give the parameter its name and only report the change when animated is true and window() is still non-null. I have to look the window up before removeFromSuperview, since the sheet is off the window after that. A test should check that a press during the interval is dropped, that a press after it goes through, and that a non-animated dismissal blocks nothing.